The protocol and transport code still uses naming borrowed from a foreign runtime library: exceptions called EConvertError, EListError and EFOpenError, and conversions called StrToInt, StrToIntDef, StrToInt64 and StrToInt64Def. Nothing in those names says what went wrong or what the conversion returns. Readers have to know that other library to follow the code. I want names that describe what they mean, used the same way across the sources, the tests and the fuzzer, with no change in behaviour.

Today the strict conversions in the integer-conversion unit throw EConvertError with the text "'%s' is not a valid integer value". The defaulting variants fall back quietly. That unit also holds Trim, which has nothing to do with integers. The commands header documents that BuildSLAN, BuildSTSN and BuildBTRN raise EConvertError. STSN and BTRN raise it through Counted, whose message says "longer than 255 bytes". So that error is not really about integers, but it shares the exception type. I am keeping it on the same type, now named NotAnIntegerError. Giving it a separate type would change what callers and tests catch, and this should stay a pure rename. The names become ToInt32, ToInt64, ToInt32Or and ToInt64Or, so the width and the defaulting behaviour show in the name. ListIndexError and FileOpenError get the same treatment.

Trim moves into a text helper, used as text::Trim in the builders. The integer header's top comment should stop mentioning trimming. The fuzzer still calls Trim, so its include and qualification probably need a look. Every catch site has to be updated: the commands tests, the fuzzer, and probably the UI code that reports failures. The header comments in this file must name the new exception. The existing tests should still pass unchanged apart from the names. That covers the failure messages from what(), the 255 and 256-byte BTRN boundary, and the 250-digit STSN counter being refused.